The registry store opens a damaged database file without complaint, and later reads and writes against it can give wrong answers or make the damage worse. A failed read also looks the same to callers whether the key or value is simply absent or the store itself is broken. Settings code that falls back to defaults or writes defaults on a failed read cannot tell the two apart. I want a damaged file refused at open with a clear reason, and callers able to ask whether the last failure on their thread was only a missing key or value.

Today the constructor opens the file with sqlite3_open_v2 and runs the WAL, synchronous and foreign_keys pragmas. If those succeed, it goes on to set the store up. Nothing checks whether the file's pages are sound. Every operation reports failure by returning false and leaving a message in the thread-local t_lastError. A missing key writes "the key does not exist" or "the key or value does not exist". A database error goes through Fail, which writes the operation name and sqlite3_errmsg. Both look the same to a caller apart from the text. Settings code such as WriteDefaultSettings reads a DWORD and stores a default when the read fails. Against a broken store, that fallback would write into a damaged file.

For the damage, I run PRAGMA quick_check right after the pragmas and before anything else touches the file. On a failure I set openError and return early, the same way the pragma failure already does. The store then stays unopened: LastError reports openError, and every operation fails through the !d.open branch. The callback ignores "ok" rows and keeps only the first problem. A report can span several lines with a heading starting "***", so I take the first non-empty line that does not start with that. If nothing usable is left, the text is "quick check failed". If the exec call itself fails, which is likely for a file that is not a database at all, I use the error text or sqlite3_errstr. I choose quick_check over integrity_check because it is cheaper on every open and still catches structural damage. That tradeoff seems right for a store opened at startup.

For telling missing apart from broken, I could have callers compare LastError strings. That is brittle and ties them to wording meant for people. Instead I keep a second thread-local flag beside t_lastError. A small SetMissing helper sets the message and the flag together. Every place that now assigns the "does not exist" texts uses it: KeyExists, QueryValue's SQLITE_DONE branch, SetValue, DeleteValue, EnumValues, EnumSubkeys and DeleteKey. Every other failure path must clear the flag, or a stale true would survive a later real error. Those paths are Fail, the rollback path in the transaction helper, and DeleteKey's refusal to delete a root. The COMMIT failure path probably goes through Fail; I need to confirm that.

The public query returns the flag only when the store is open. An open failure is never "missing", even if the thread's flag was left true by an earlier store. I document it in the header as describing the last failed operation of the calling thread. Success does not touch the flag, so it means nothing after a success, just like LastError.

Callers need to follow up. The helpers used by the settings code, such as ReadDword and ReadString, probably should consult this flag before writing defaults or treating a failure as absence. I still need to look at them. Some unrelated reformatting rides along, such as the Exec body and the open call; it does not change behaviour.

Tests should pin down several things. A file with corrupted pages, or one that is not a database, must leave IsOpen false. Its LastError must contain "the file is damaged". It must refuse both reads and writes, and the file bytes must stay unchanged. On a healthy store, reading a missing value, missing key, deleting a missing value or enumerating a missing key must report missing as true. A failure caused by a database error, or deleting a root key, must report false even right after a missing-key failure. A flag set on one thread must not show on another.